While the main program, CHROMIVEL, holds the DDC/CI channel, the agent's tray menu reads "モニター: なし" even though a monitor is plainly connected. The tooltip gives no monitor either. This looks as if the agent lost the display, when it is only waiting. The line should name the monitor the agent knows and say that it is waiting for CHROMIVEL.

Next to a display that never answers DDC/CI, such as a laptop panel, every poll and search writes the same failure into the debug trace again. The trace should record each repeated failure once, with a count, so that an idle agent's trace stays short.

Today `ShowServedMonitor` builds the menu text only when `connected && m_servedMonitor` holds. Otherwise it writes "モニター: なし" and empties `m_servedText`. `ShowWaitingForMainProgram` calls `UpdateToolTip`, which refreshes only the tooltip from `m_busyShown` and `m_servedText`. It never touches the menu entry. While CHROMIVEL holds the channel, nothing is served, so both the menu and the tooltip lose the monitor. The agent, meanwhile, already knows from `NoteConnectedMonitors` which monitors are plugged in. The cause is that "served" and "known" are one state in this code.

I plan to split them. `ShowServedMonitor` will only record whether the served monitor answers, in a new `m_serving` flag. One function, `UpdateMonitorLine`, will then build both the menu entry and the tooltip from that flag and from the waiting state. Both the served path and the busy path will call it, so the two displays cannot drift apart again.

When serving, the line names the served monitor. When waiting but not serving, it names `KnownMonitor()` and adds " - CHROMIVEL を待っています". `KnownMonitor()` prefers the served monitor when its identity is still among `m_connectedMonitors`. Otherwise it takes the primary monitor from the last look, else the first. `NoteConnectedMonitors` resets and refills `m_knownMonitor` on every look. Because of that reset, an unplugged display does not linger, and "なし" remains for the case where nothing is connected at all.

There are edge cases to check:
- Serving and waiting can both hold. The suffix still applies then, because the served monitor is shown.
- `KnownMonitor` compares against `m_connectedMonitors`. I need to check where that list is refreshed relative to `m_knownMonitor`, so that both come from the same look.
- The header comment for `AgentToolTip` has to say that `served` names the known monitor while the agent waits.

For the trace, the link is constructed with a fresh `CTraceLog()`, so its entries sit outside the dialog's log. If the link's entries are not in `m_trace`, any grouping on that log cannot reach them. I will pass `m_trace` to `CDdcCiLink` instead. I still need to look at whether `CDdcCiLink` keeps a reference or a copy of the log. I also need to confirm that `m_trace` outlives `m_link` on destruction.

Then I will open a `CTraceLog::Round` at the top of `OnSearchTimer`, in `OnPollTimer` before `InitialProccessing`, and around the first look in `OnInitDialog`. With those rounds, a failure repeated from one try to the next is written once with its count, rather than once per timer tick. I prefer this over a flag that suppresses "already reported" messages in each caller, because the rounds keep the first occurrence and its count and need no extra state in the dialog. The libddcutil backend's slower redetection while nothing answers belongs with this work, but it lives in its own file.

The tests should cover several things. While the busy value is held, the menu entry reads the primary monitor's description and connector followed by the waiting text. With no monitor connected, it reads "モニター: なし". The tooltip carries the same monitor line. The at-rest test, run beside a silent monitor over ten virtual minutes, should find that the trace holds the first search and nothing more. It should also find that detections drop to about once a minute, and that a monitor plugged in afterwards is still found and served within seconds.